The image writer reports failure as a bare integer code, and the reason comes back through an optional out-string. Callers then have to turn that into the library's Error by hand. Writing should answer directly with the library's Error, reason included, so callers and tests can just pass it along or check it.

Today WriteImageFile returns an int taken from the WriteResult enum: kWriteOk, kWriteFailed, or kWriteEmptyImage. The reason is optional and filled in through a `std::string*`. WriteImage in the public layer builds a local string, compares the result with kWriteOk, and wraps any failure as `Error{ErrorCode::kCannotWrite, reason}`. The empty-image case then shows up as a cannot-write error with an empty reason, which is misleading. Encode, WriteToStandardOutput and WriteWithVips thread the reason string along beside the code.

I'll have the whole write path return Error instead. A write or format problem becomes kCannotWrite with its reason, and an empty image becomes kInvalidArgument. WriteImage then simply forwards the result. Error already tests as true when there is a problem, so call sites get shorter: ASSERT_FALSE for success, or checking `.message == ""` where the old tests printed the reason. The BMP encoding test here only needs its success check switched to ASSERT_FALSE. The benchmark, the PNG helper, the header comment and the encoders, at least WriteBmp, WritePfm and WriteWithVips, all need the same treatment. Standard output must still receive nothing when encoding fails.